The question screen's header declares an int named BrowseEntry, which is also the name of the database's browse-word record type. Every file that sees both has to write "struct BrowseEntry", and the header must pull in the database header before anything else. The clash should go away so both names can be used plainly. Tests that drive browsing still need to set the word index and position.

Right now the question-window header includes "db/db.h" only so that the struct BrowseEntry type is declared before the extern int of the same name hides it. The browse dialog casts its item data to "struct BrowseEntry" for that reason. I'm renaming the global int to BrowseWordIndex in the header, its definition, MakeTitle, RunInput, DoQuestion and BrowseWordQuestions. With no clash left, the header doesn't need db.h and can forward-declare QuestionRecord instead. The browse row routine can then refer to BrowseEntry as a plain type name. Renaming the struct would be the other option, but it lives in the database layer and is used more widely, so renaming the single global is the smaller change.

Because the header no longer brings in db.h, this game screen test has to include "db/db.h" itself. The test also switches from screens/main_loop.h to screens/menus/menus.h, in step with the other files in this change. Its browse setup now sets BrowseWordIndex to 0, as does the large-database browsing test. The test should still show the same thing: browsing steps through the word's questions with no timer or score, and answering the last question ends browsing.